Several test names in the CLI calc suite are still in Portuguese: JsonUmObjetoComAsQuatroParcelas, TextoComParcelasBaseETotal, RecusasComStatus2 and ArgumentosInvalidosComStatus1. Other tests around them, and the comments in the file, are already in English. The mix makes gtest output, filters and failure reports harder to read and search. It also makes it harder to see what each case promises. The calc tests should have English names that state the same expectation as before. What the tests check must not change.

The CliCalc fixture holds four tests whose names are Portuguese. The comments inside them are already English, for example the note that leading zeros of the inscription and PIS are optional. The project is clearly moving its test names to English: the IndiceVinculos, ArvoreCli, CliImportPayroll and DoisProcessosTest suites are being renamed in the same pass. I will rename each calc test to an English phrase that keeps its meaning. JsonUmObjetoComAsQuatroParcelas becomes JsonIsOneObjectWithTheFourParcels. TextoComParcelasBaseETotal becomes TextWithParcelsBaseAndTotal. RecusasComStatus2 becomes RefusalsExitWithStatus2, and ArgumentosInvalidosComStatus1 becomes InvalidArgumentsExitWithStatus1. The "exit with status" wording says what the test actually asserts, which is the process exit code, not just that a status appears.

I am keeping the scope to test names only. The fixture name CliCalc and the helpers RodarCli, LerArquivo and ContarNoBanco stay as they are. So do local variables such as saida, usos and the Caso struct, and the expected strings, including Portuguese user-facing messages like "Código 0062:". Renaming helpers would spread into shared test utilities, and those messages are real program output, so changing them would break the assertions. None of the test bodies change, so behaviour stays identical.

The main risk is outside this file. Any CI filter, ctest label or script that selects tests by these old names would quietly stop matching, so I still need to check for references to the old identifiers. After that, running the suite should show the same number of CliCalc tests passing under the new names. No new test is needed because nothing in the tested behaviour changes.